When saving or deleting a user preset fails to reach the shared presets file, the preset list still changes. A failed save shows a preset that is not on disk, and a failed delete hides one that is. These changes stay in memory and are quietly written on a later save or even after a reload. Also, if a folder sits where the presets file should be, it is treated as if there were no library at all. A save or delete should either land on disk or change nothing, so the list always matches the file.

Today the store keeps a `pending` vector of `PendingChange` entries, oldest first and at most one per name. `saveCurrent` and `remove` record into it. `writeFile` then reads the file, applies every pending change on top, and takes the result into `tree`. `load` also reapplies `pending` after reading. So a failed write leaves the change in `tree`, and the header says so openly ("the library keeps the change in memory"). It also lingers in `pending` and gets replayed on the next load or written by the next unrelated save. The list the user sees can drift from the file for an unbounded time, and a preset they think they deleted can come back, or one they think they saved can vanish on restart.

I want each save or delete to be a single transaction. It reads the file, applies this one change, writes the result, and only then assigns it to `tree`. With that rule `pending` has no reason to exist. The replay loop in `load` goes away, and `writeFile` becomes a commit with no change. I'll call it `commit(const Change*)`, with `nullptr` meaning "just rewrite", and split the actual serialisation into a `writeLibrary` that takes the library explicitly instead of reading `tree`. I considered keeping the queue and just rolling back `tree` on failure. But the queue would still hold the failed change and write it later, which is exactly the surprise I'm removing.

Several edge cases need care. If the file is readable but the write fails, `tree` should become the file's content without our change, since that is what disk holds. If the file is missing or unreadable, our own view stands in. Before, a missing file started from an empty library plus pending changes. Now it starts from a copy of `tree`, so recreating the file keeps the presets we already knew. An unreadable file is still backed up to ".bak" first. `inaccessible` still refuses to write. I'm extending it to cover a folder or other non-file in the file's place: `readFile` now checks `exists()` for "missing" and then `existsAsFile()` for inaccessible. Previously such a folder counted as missing and we would try to write over it.

Along the way, the `<vector>` and `<algorithm>` includes become unused. The doc comments for `saveCurrent` and `remove` need rewriting to promise "false, with nothing changed", and those for `writeFile` and the class comment need rewriting too. Callers in the editor that show a save or delete result probably need a look, to confirm they re-read `getPresetNames` rather than assuming success.

Tests should pin down the following. A save whose write fails returns false and leaves `getPresetNames` unchanged, including after `load`. A failed delete keeps the preset listed. A folder at the file path makes save return false without touching anything. A preset stored by another instance in between survives our save. A missing file is recreated with our existing presets intact.